The format-specific helpers sit in the wrong places. The JPEG, PNG and WebP ICC profile extractors live in the colour-conversion header and source, which pulls zlib into colour conversion. The "does this file start like a JPEG/PNG/WebP" checks cannot be reached from outside their formats, so they cannot be tested on their own. Each format should own its signature check and its ICC extraction, with both declared next to its format object. The readers should also share one way of remembering a failure and reading file bytes, instead of each reader copying it.

Today the JPEG reader header keeps an optional PictureError for its sticky failure. JpegReader::fail sets it when its block source's readFailed flag is true, and then throws it. The orientations 3 to 8 picture is a plain vector of pixels. iccFromJpegMarkers is declared in ColourProfile.h and defined in ColourProfile.cpp next to the PNG and WebP extractors. Because of that, ColourProfile.cpp includes zlib and carries a 16 MiB cap that only the PNG path uses. The block source also does its own chunked reads from InputFile.

I am moving each extractor's declaration into its format's header: iccFromJpegMarkers goes here, and the PNG and WebP ones go to their readers. I am also declaring hasJpegSignature, which is FF D8 FF on the first bytes, next to kJpegFormat, so the recogniser can be tested on its own. The failure member becomes a StickyFailure, which the PNG reader now shares. In the .cpp, a ByteCursor replaces the hand-rolled block reads. Its failure, whether a read error or a cut-short file, is what fail() records. The empty-file refusal moves out of the libjpeg guard into refuseEmpty before the header is read. shown_ becomes a TurnedPicture, and that is why Orientation.h is included. The header needs span for the new signatures.

Edge cases: the signature check gets an arbitrary prefix, so a slice shorter than three bytes must come back false, not read past its end. The extractor's rules carry over unchanged: a missing piece, a duplicate or counts that disagree give an empty result. Tests should pin down the signature check on short and wrong inputs. They should also show that a truncated file and an unreadable file each fail, and fail the same way on every later read.